Today winexec only stops the CD and waveaudio player if the sound subsystem has bound a hook, and left unbound nothing stops. The wanted behaviour is that winexec always stops the CD, closes its device and stops the waveaudio player before asking the player. This must hold whatever the answer. Other music keeps playing, so the external program does not run with CD or wave audio still going.

Right now the header declares `winexecStopAudio`, a function pointer. `RunProgram` calls it before `PlayerAllows` only when it is non-null. So whether audio stops depends on someone remembering to bind it, and the documented default is that nothing stops. I want `RunProgram` to call `musicPlayer.CloseCdDevice()` and `musicPlayer.StopMciWave()` directly, before the question. That drops the seam and makes the behaviour part of the command. I'll rewrite the header comment to say what stops, that it happens before the question, and that other music plays on.

The plugin-launch test's counting of hook calls has to go. Since winexec now touches the main window's wave player, that test probably needs a hidden main window opened first. An end-to-end music test should pin three cases. A CD track (`play "*2"`) and a `waveloop` both go silent by the time of the question. A `bgm` track keeps sounding afterwards. I'll also check that the refused path, which returns early, still stops the CD and wave before returning.